A press that is released over another view (or outside every view) should leave no trace. Today that works only for distance pairs and two-point OB/GY items. With the area tool, the press still empties the trace slot it starts in. With the ellipse tool, it can place an ellipse or leave a dragged handle moved. With the OB/GY AC or HC items, a re-measure's press loses the measured ellipse or trace and its value. Every measurement, reading, OB/GY value and panel button should stay exactly as it was. The next click should start cleanly. No label should keep reading a trace that is no longer drawn.

In CMeasureTools::OnMeasureLButton, a press keeps something to give back only in two places. One is the OB/GY branch, where KeepPressedPair runs when the picture is frozen. The other is the distance branch, again only when frozen. Both sit inside the state == 0 path. With the OB/GY tool, KeepPressedPair itself returns early unless the item is a two-point one on a selected image. CancelMeasureSequence then restores m_pressedPair only when MeasureClickState is 1. Everything else a press writes over is lost when AbandonPressSequence cancels the sequence. That includes a trace slot that TraceMouse clears at state 1, ellipse placements and handle drags, the AC ellipse (whose drag commits its value as it goes) and the HC trace.

The PressedPair shape is the cause. It can hold one pair and one label, and nothing else. Adding one special case per tool would repeat the pair logic four times. It would also still miss the second-press case of state 3, where an ellipse handle or a selection can change. Instead, I'll generalise it into a PressedMeasure. It holds optional parts: a pair, a trace (slot index, or -1 for the HC trace, with its points and drawn flag), and a snapshot of the view's ellipses (the tool array, the AC ellipse, count, current, shown flag, free end and active handle). It also holds a list of labels and, for an AC drag, the item's OB values. The ellipse snapshot needs the real CEllipseCaliper and CCstmPictureCtrl::kEllipseCount, so the header has to include the picture control header instead of forward-declaring it.

KeepPressedMeasure will run once at the end of every button-down, after the state logic. The old per-branch calls go away. m_pressed is reset at the top of each press and again on a release of a live sequence. CancelMeasureSequence will restore when the state is 1 or 3, moving the kept value out before EndClickSequence clears it. AbandonPressSequence's comment needs to say that the press gives back what it wrote over, not just a pair.

There is one related flaw. When TraceMouse starts a new trace in a slot, the slot's circumference and area labels still read the old trace. I'll set them to their dash texts there. Then, after a clean click starts a trace, no label shows a figure for something that is no longer drawn. That write has to happen after KeepLabel has captured the old text, so that an abandoned press brings the old reading back.

The test has to compare much more than calipers. I'll render every measurement of a view as text: distance flags and points, each trace and its drawn flag, the HC trace, all ellipses with state and handles, the AC ellipse and the OB/GY pairs. A failure then shows what moved. The readings string covers label visibility and text, each OB item's value and image index, and the panel's buttons. Each case resets the AC and HC measures, the labels and the sizing flag. The sizing flag must stay false, so an abandoned press doesn't start a resize. Between press and release there is a mouse move, so a drag actually happens. Cases cover area traces (a fifth trace over four, and a first one onto the strip), ellipses (a first press, and a handle grabbed at the earlier ellipse's first end and dragged outside, onto the other BB half, or onto the strip), AC and HC.

After the abandoned press, the follow-up click must begin at its own point. A fresh ellipse spans press to release and ends up selected. If an ellipse was already there, the click only deselects it, so that case stops early. A trace holds just the clicked point in the view now tracing, and its slot's first and second labels contain no digit. A distance pair keeps its free end at the moved-to point.